vantrel-decode should stop promptly on Ctrl-C, termination or hang-up even while it is still reading its input. Today a signal reliably ends only a wait for the key or for a file list on which nothing is arriving. Input that never runs dry, such as /dev/zero behind "-0 --files-from -", yields empty names without end, and the command may keep reading after it has been told to stop. Whatever the input holds, it should drop unfinished outputs and exit with the interrupted status. Going through folders should stop on a signal in the same way.

Right now main owns all of the signal handling. It has a file-local lock-free std::atomic<bool> interruptRequested and an extern "C" handler that sets it. CatchInterrupts installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART and also ignores SIGPIPE. main then passes a lambda that reads the flag to CommandServices, and returns vantrel::cli::Interrupted if the flag is set. Because SA_RESTART is missing, a signal breaks a blocked read, and the wait for the key or the list ends. That only covers blocked reads, though. When stdin always has data, as /dev/zero gives to "-0 --files-from -", no read ever blocks and none gets broken. Whether the list reader notices the stop then depends on whether it checks the flag between names, and I suspect it does not in every case. Walking folders has the same weakness, because the folder listing has no way to learn that a stop was requested.

I want the flag and its installation to move out of main into cli, behind vantrel::cli::CatchInterrupts and vantrel::cli::InterruptRequested. The cli code that reads the key and the file list can then query the same state directly instead of needing a lambda threaded down to every loop. Keeping it as a static in main would make every reader depend on a callback. The handler's constraints stay as they are: a lock-free atomic, stored from an async-signal context, and no restarting of interrupted calls. I still need to check that the new cli code keeps both. SIGPIPE does not belong to interrupts. It stays in main as a separate IgnoreBrokenPipes step that runs after CatchInterrupts, and its comment about | head moves with it.

The folder side gets a vantrel::platform::PosixFolderLister built with the same interrupted predicate. It goes into CommandServices next to the locale key code page and key text charset, so I am rewriting the services initialisation as a single aggregate that includes these three. The order of the fields has to match the struct, and the folders reference has to live as long as the command runs. Declaring it as a local const in main before RunDecodeCommand takes care of that lifetime. The exit logic does not change: if a stop was requested, the result is Interrupted whatever status the command returned.

The edge cases are mostly about timing. A signal can land before any read starts, in the middle of a long stream of empty names, or while the no-echo prompt is up. In every one of these the command should stop instead of spinning. The key prompt already gets interrupted, and it should keep getting the same predicate. The comment about outputs now says they are dropped, not deleted, and I need to check that this matches what the decode path really does.

The process test should cover all three signals against three inputs: a key file on a silent pipe, a file list on a silent pipe, and a NUL-separated list from /dev/zero. For the endless input, it should first wait until the child has plainly been reading, using its rchar count in /proc, and only then send the signal. After that it should expect the interrupted exit status within a bounded time, and kill the child if it does not exit, so that a hang shows up as a failure and does not stall the test run.